The two keystroke latency benchmarks, key-to-preview and key-to-screen, each carry their own copy of the same bookkeeping. That copy records every key's time, feeds it to the benchmark as the iteration time, rests between keys without timing the rest, and at the end reports the median and worst values. Any fix or tweak to how latencies are measured or reported now has to be made twice, and the two copies can drift apart. The benchmarks should share that logic. Their output must stay the same: the same counters, the same values and the same rest intervals.

BM_KeyToPreview and BM_KeyToScreen each keep a std::vector<double> of latencies. After each key is shown, each benchmark does the same steps. It converts the QElapsedTimer's nanoseconds to milliseconds and appends the value. It calls SetIterationTime in seconds because both benchmarks use UseManualTime. Then it pauses timing, waits a fixed number of milliseconds, and resumes. The wait is 80 for the preview benchmark and 150 for the screen benchmark. After the loop, each sorts the vector and, if it is not empty, sets median_ms to the element at size/2 and worst_ms to the last element. The preview benchmark also sets a restarts counter from preview->RestartsIssued() inside that same non-empty check.

The two copies are identical except for the rest interval. So the shared piece needs one parameter, the rest time. I want a small class defined next to pause(), so it can call that helper. It holds the vector and has two methods. One records a shown key given the state, the clock and the rest in milliseconds. The other writes median_ms and worst_ms. A class fits better than two free functions because the vector has to live across the loop, and keeping it private stops either benchmark from reaching in and diverging again.

The empty case needs care. The report step returns without setting median_ms or worst_ms when nothing was recorded. That is probably the case after SkipWithError, although both benchmarks already return early on that path. The restarts counter moves out of the guard and is set unconditionally after the report. On that early-return path nothing changes, because the line is never reached. On a run that finishes the loop with no samples, restarts would now appear where it did not before. With Iterations(40) and every iteration that is not skipped recording a sample, that case should not arise. The median stays the upper-middle element for an even count, the same as before.

Sorting happens before the empty check, which costs nothing on an empty vector. Nothing outside these two benchmarks uses the latency code, as far as I can tell. Other benchmarks in the file that time things by hand could use the same helper later, but I'll check them separately rather than widen this change.

The check is to run both benchmarks before and after and confirm that the same counters appear. That means median_ms and worst_ms on both, plus restarts on the preview benchmark. The manual iteration times should stay in the same range, and the rests should still be left out of the reported time.